The test suites for the forms and controls each carry their own copy of the same helpers. There is a scratch-folder class here and hand-built temp paths elsewhere. Nested loops count pixels in several places. The skinned-control fixture creates and tears down its own form instead of using the common form fixture. These copies have started to drift: folder names, cleanup and teardown steps differ from suite to suite. I want one shared set of test helpers that every suite uses, so scratch folders, pixel counting and form setup behave the same everywhere. The existing tests should keep passing unchanged in what they check.

This support header currently does three jobs itself. It defines a scratch-folder class that builds a path under TIKORA_TEST_TMP, or under /tmp if that is unset. The folder name joins "controls-", the current gtest suite and test name with '/' replaced by '_', and the pid. The class removes and recreates the folder on construction and removes it again on destruction. The header also counts pixels in CountOf and Differences with hand-written nested loops over the control's width and height. Finally, SkinTest initialises the Application, creates a TForm, sizes it to 400 by 400, and in TearDown releases capture, deletes the form and pumps messages.

The other suites repeat the same ideas in their own ways. The canvas tests build a "forms_" path in the temp directory and never clean it up. The window tests build a "windows-" folder by hand. The form-event tests define their own fixture only to add a log and a Take helper. None of this is wrong alone, but every copy is a place where one suite quietly behaves differently from the others.

My plan is to move the scratch-folder class into its own shared header, keeping the same constructor, destructor and the operator/ that returns a string. I will also give it a way to hand out the path, because the program-forms setup in the window tests needs it. This header then includes that shared header and drops its local class, along with the unistd and filesystem includes it only needed for the class. Pixel counting goes through formstest::CountPixels over the rectangle from (0,0) to the control's width and height, so CountOf and Differences each reduce to a predicate. I prefer that to keeping local loops because the canvas tests count the same way, and one helper keeps the bounds consistent.

For SkinTest I will derive from formstest::FormTest and pass false to its constructor. I read that flag as "do not show the form", which matches the comment that the form is not shown, but I still need to confirm that inside FormTest. The inherited fixture has to give everything the old SetUp and TearDown gave. That means an initialised Application, a `form` member of usable size (the old code used 400 by 400), capture released, the form deleted and messages pumped at the end. If FormTest sizes the form differently, skin tests that lay controls out near the edges could change, so I need to check its size before dropping the local `form` member. The form-event fixture also expects FormTest to carry `log` and `Take()` now, so those belong in the shared fixture.

The include moves from "../forms/FormsTestSupport.h" to a bare "FormsTestSupport.h", and the new header is included the same way. The test build therefore has to put the forms test directory, and wherever the shared header lives, on the include path for the controls tests. That build wiring still needs a look.

Test-wise, the existing skinned-control tests are the main check. They write BMP pictures into the scratch folder, read pixels through CountOf and Differences, and rely on the fixture's form. They should pass with identical expectations. The scratch folder should still be unique per test and per process and gone after the test. Counting should cover exactly the control's width and height, with no off-by-one at the edges.